Unions of large, non-convex polygons take far too long in the boolean layer: resolving each operand costs time that grows with the square of its vertex count, and it is paid even when the result only feeds another operation. Separately, short detection needs union and intersection on a grid the caller chooses, so that results from several calls snap to the same integer points and can be combined exactly. Operand resolution should also stop trusting the engine's ring orientation, which can come back wrong and flip holes into filled area.

Today `engine_union` builds one `Grid` from the extent of all its inputs. It resolves the `start` list and every non-convex polygon with `ClipperLib::SimplifyPolygons` under even-odd, then runs one strictly simple non-zero union. `merged_union` is a thin wrapper around it. Strictly simple output is what callers get back, so the final pass has to keep that mode. The operand pass does not need it, but `SimplifyPolygons` runs in that mode, so its cost, roughly quadratic in a result's vertices, is paid for every large operand, even though only the covered region matters there.

I am replacing `SimplifyPolygons` with my own even-odd union per operand. It uses strictly simple mode only while the operand has at most 4096 points (`kStrictlySimplePoints`); past that, I turn the mode off. The region is the same either way; only where the engine splits self-touching contours differs, and the final fixed-form union takes care of that. A convex single path still only needs turning counter-clockwise.

The second problem is orientation. The final union uses the non-zero rule, so every operand's contours must wind +1 inside. If a hole comes back counter-clockwise, its inside winds 2 rather than 0 and the hole fills in. In strictly simple mode the engine can hand back a piece split off an outer contour, turned the wrong way and under the wrong parent. So I can trust neither the orientation nor the PolyTree nesting. Instead I take the contours of the tree in a flat walk and decide each one's role from scratch. The walk uses an explicit stack, because the input chooses the nesting depth and recursion could run deep. For each contour I count how many others contain it: an odd count makes it a hole, which should be clockwise, and otherwise it should be counter-clockwise. I reverse it when `Orientation` disagrees.

Containment is judged at the first vertex that is not on the other contour's boundary, with an integer bounding-box check first to reject most pairs cheaply. Contours of one result never cross, so one vertex is enough. If every vertex lies on the other's boundary, the two coincide and neither counts as holding the other. Contours with fewer than 3 points are dropped. The pairwise test is quadratic in the number of contours, not in vertices, which is far cheaper in practice.

For the grid question I am adding entry points that take an explicit `Rect` extent and build the `Grid` from it through a small `extent_of` helper. One is a union whose result stays an operand, so it uses the threshold-dependent mode. Another is an even-odd intersection of two polygon lists, which stays strictly simple. The third reports what an extent's corners become after snapping to the grid, so callers can reason in snapped coordinates. `merged_union` goes away. Its callers, probably in short detection, and the header declarations need to be updated, and that still needs a look. Engine exceptions still map to an empty result, and so do empty inputs.

Tests should pin down several cases. A self-overlapping polygon with a hole must keep the hole after the union, including one above 4096 points. Nested rings at odd and even depth must come out with the right orientation. Two identical coincident contours must not cancel each other. Unions above and below the threshold must give equal areas. The intersection must be correct on a shared extent. Snapping an extent's corners must match how points land on the grid, and empty operands must return nothing.